The Draw menu windows that take three typed points each have to read six boxes and then check every point against the work area themselves. The parabola window does this inline, so each window repeats the logic and could drift. The shared numeric-window helpers should offer one way to read three points and confirm they lie in the work area, and the parabola window should use it.

Right now ParabolicParametersAttributeClass::GetThreePointsData keeps six local doubles and calls drawwindow::ReadBoxes over Edit_X1 through Edit_Y3 in x, y order. It then tests InsideWorkArea on each of the three pairs before it warns with ParabolaEntryInvalid or calls AppendParabolaThrough. Any other three-point window would have to copy that same block. I'll move it into the shared header beside ReadBoxes and InsideWorkArea, with a small struct holding the six coordinates and a function taking the six boxes plus the scratch string. I'm using a struct instead of six out-parameters because the signature already carries six boxes.

The combined check must keep the old order and short-circuiting: read every box first, then test each point, with edges still counted as inside. An empty box, a non-number, or any point outside 0..WorkWidth or 0..WorkHeight gives false, so the caller's warning and early return stay as they are. The header comment should say the boxes come as x then y of each point. A test should check that a point exactly on the work-area edge is accepted, that a point just past it is rejected, and that a blank box is rejected.